The benchmark comments for the CP932 conversions claim that BM_DecodeCp932 and BM_EncodeCp932 copy what the program's load and save paths do, and that the input is zero terminated "as the load path reads it". Those claims may not match how the program actually loads and saves. The comments should instead describe only what the benchmarks measure, so readers are not misled about what the timings stand for.

BM_DecodeCp932 calls multiByteToWideChar(932, MB_PRECOMPOSED, bytes.c_str(), -1, nullptr, 0) to get the size, then allocates, then converts. The header comment says this is the shape the load and save paths use. The comment on the zero-terminated input says that is how the load path reads it. I don't want the benchmark making claims about the load and save code, which may change or may already work differently; checking that would mean following those paths. What the benchmark itself guarantees is the two-call shape of the system calls: measure, allocate, convert. I'll say that instead. The -1 length is also better explained by how callers of the system call pass a string than by the load path.

The Plain variants stay described as timing one pass of decode() and encode(). Only comments change here, so no test is affected. The 15 ms budget and the description of the file, 1,048,575 bytes of Japanese Shift_JIS prose, stay as they are. Other comments that mention the load or save path probably deserve the same check.